Re-pointing the plan-file watcher, for example after the data path changes, leaves the debounced "plan changed" poll in a fragile state. If the new folder is missing or not on a local file system, the debounce timer is left with nothing to trigger, and any later start of it silently does nothing. Whether the plan file gets watched should also agree with the baseline taken at that moment. Watching should stay reliable across every re-watch.

Right now WatchPlanFile disconnects PlanChangeDebounce's timeout and reconnects it at the very end. The early return for a missing or non-local folder skips the reconnect, so the timer ends up wired to nothing until a later call succeeds. If anything else starts the timer in between, probably the poll never happens. Tying the connection's lifetime to a function that can bail out is the root problem. I move the single connect to RequestPoll(kPollByWatch) into createControls, next to where the timer is created and configured. In WatchPlanFile I simply stop the timer. A debounce still pending from the old folder is dropped explicitly, instead of firing into a disconnected slot, and I avoid the risk of stacking duplicate connections on repeated calls.

Second, the code calls QFileInfo::exists and then builds the PlanFileStamp as two separate checks. The file can appear or vanish between them, which leaves the watch set and the lastSeen baseline disagreeing. I take the stamp first and decide on addPath(file) from lastSeen->exists, so both come from one snapshot. A test should check three things. A debounce pending before a re-watch does not poll afterwards. After an early return for an unusable folder, starting the debounce still triggers a poll. Several re-watches give exactly one poll per timeout.